The list of expected PCs can't read the default output of "dsquery computer". That output is distinguished names (CN=NAME,OU=...,DC=...), and today every such line is reported as a bad name.

The list also has to be all one form. As soon as any line starts with "\\", only those lines are read. A name added by hand to a "net view" capture is silently dropped.

Each line should be read by its own form, so lists from several tools, or with hand edits, mix freely. The header and footer of net view, in any language, should still be passed over quietly.

Today ReadExpected first scans all lines for one starting with "\\" and sets netView. In that mode it reads only those lines, taking the word after the "\\", and skips every other line without a word. Otherwise each line is trimmed, a surrounding pair of double quotes is removed, and a trailing '$' is dropped. A distinguished name from dsquery's default output passes through whole. It then fails IsComputerName because of its '=' and ',' characters, so the user sees every line flagged bad. And a name typed into a net view capture never counts, because netView discards it before looking.

The cure is to decide the name per line rather than per list. I'll pull that into a helper that recognises three forms. The first is "\\NAME" and whatever follows it. The second is CN=NAME,..., quoted or not, with "CN=" matched case-insensitively and the name ending at the first ','. The third is a bare name, quoted or not, with a trailing '$' removed. Cutting at the first ',' holds in the code page because ',' is below 0x40 and so is never the second byte of a double-byte character. It also holds because a computer's name contains no comma, so an escaped comma inside the CN isn't a concern. The file-top comment about low bytes needs ',' added.

The netView flag still matters, but only to say which failures to report and whether a row of dashes is skipped. In a list holding net view lines, the header, dashes and closing line are its own text, possibly in Japanese. Any line that yields no valid computer name there is taken as one of them and not reported. Only a failing "\\" line counts as bad.

The row of dashes gets an explicit skip rather than relying on IsComputerName. A run of hyphens might well pass as a name, and I don't want it listed as a PC.

There is a leftover risk. A one-word header in some language that happens to be a valid name would be read as a PC. Net view's English header and closing line contain blanks and punctuation, so those are probably safe. I'll say so in the header comment.

The declaration's comment, in the other file, has to describe the new behaviour. It should say that lines mix, name the DN form, and say net view's texts are passed over in any language.

Tests should cover:
- a DN line plain and quoted, lowercase "cn=", and a DN with no comma after the name;
- a samid line with '$';
- a net view capture with English or Japanese header, dashes and closing line, plus a hand-added bare name and a DN, all read;
- bad line numbers reported for a malformed "\\" line in a net view list, but not for its header;
- bad lines still reported in a plain list;
- names deduplicated across forms, keeping the first one's order.